Every tarnelctl command that talks to the cluster repeats the same preamble before it can do its real work. It opens the cluster access, builds the call steering with its label, declares a session id and an outcome, then logs in. The login and capacity commands both carry this copy. I want one call that does all of it, so new commands can't get the order or the pieces wrong.

Right now `log_in` takes an already-opened `ClusterAccess` and a `CallSteering` the caller built. It writes the session id and login outcome into out-parameters. So `run_login` and `run_capacity` each call `open_cluster_access`, construct a steering with their label, and declare locals before logging in. I'll fold all of that into `log_in(inv, out, command, label, session)`, which fills a single aggregate holding the access, the steering, the session id and the login outcome. Callers keep the steering for later calls (retries, --timeout, Ctrl-C) and the login outcome for merging attempts and elapsed time, as capacity does.

The steering is held through a `unique_ptr`, probably because it can only be built after the access opens, and it depends on `inv` and the label. That means the header needs the full `call_steering.h` instead of a forward declaration, and `cluster_access.cc` and `login.cc` can drop their own include. If the open fails, its exit code goes back unchanged and no steering is created. A test should check that the exit codes for config failure and login failure are unchanged, and that capacity still adds the login attempts and elapsed time to its outcome.